Switching a printer's orientation has two problems. When the administration is unavailable and the setting falls back to this user's own options store, the store comes out with the queue recorded as the user's default printer. Later changes to the machine's default printer then no longer reach this user. The store should hold only a per-queue entry for the printer that was switched. Separately, when the queue itself is changed on a two-sided queue, the queue should end up one-sided. Today its two-sided default stays, and only this user's store makes his jobs one-sided.

There are two outcomes to fix, and I want the tests to pin both. First, in `switchStoresTheOrientation_data`, the row "a two-sided queue becomes one-sided" expects `twoSided` in the last column when the queue change succeeds. The comment next to it explains why: the driver's description keeps its two-sided default for everyone else, and the user's own store is what makes his jobs one-sided. That split is the wrong behaviour. After `Result::QueueChanged`, the queue itself should report `oneSided`, so I change the expectation and drop the comment. The "queue refused" rows still expect `twoSided`. That is right, because there only this user's defaults change.

Second, there is the fallback path that writes the user's options store. My guess is that it writes the store through a routine that serialises the whole destination list, including a default marker. That would put a "Default <queue>" line in the file whenever the switched queue is the system default. A line like that pins the user to that queue even after the administrator picks a different default. The writer should emit only a "Dest <queue>" entry with its options and leave default-ness to the machine. I still need to check how the writing code decides between the two forms.

The new test `userStoreLeavesTheDefaultPrinterAlone` covers the case that exposes this. It adds a PDF queue, makes it the default, removes any existing store at `userOptionsPath()`, and restarts the administration as refused. The scope guard restores the allowed administration afterwards. It then switches to 2 and expects `Result::UserDefaultsChanged`. It reads the file back and asserts two things: the file has no "Default" at all, and it does contain "Dest Alone". The file's contents go into the failure message so a mismatch is easy to read. Removing the store first matters, because a leftover file from an earlier test could hide or fake the result.